Opening a context reads every NADCON grid up front, even for commands that never shift a point. A grid holding NaN, infinity or a huge value is accepted, and the shift then returns garbage with status 0. A damaged con_dos.asc or zones.csv is not reported clearly either. The wanted outcome has three parts. Grids are read only when first needed. Grid values that are not plausible shifts mark the file as damaged. Damaged parameter or catalogue files fail the open with the file and line named. The public header must document all of this.

Today zv_context_open calls LoadShiftGrids and keeps a shared_ptr to the grids plus a single report string. So every open pays for reading all grid areas. The report only says what the open left out, and a bad value inside a grid passes straight into a shift. I want the grids behind a lazily loaded object in the context. It is loaded through std::call_once at the first zv_shift or zv_context_report, whichever thread arrives first, and is read-only afterwards. I prefer this to loading at open, because commands that shift nothing then read no grid. A plain flag would race when many threads shift at once. zv_context_report becomes the open's report plus one line per grid area left out, giving the file and the reason. That call may now trigger the read, so its comment has to say so.

Only the bytes the header implies are read. A header that does not fit the file makes the area damaged. A node value that is not finite, or whose magnitude exceeds 600 arc-seconds, also makes it damaged, while exactly ±600 stays valid. The open now returns NULL with the file and line when con_dos.asc has a word where a number belongs or a record cut short. It does the same when zones.csv cannot be read or is damaged, though a missing zones.csv still leaves the catalogue empty. Tests should cover the 600" boundary, NaN and ±inf, the one-time load across threads, and catalogues that are truncated or altered.